Choosing Setup from the main form shows the Setup dialog, then minimises the main form. A window manager that sees the dialog kept with the main form minimises the dialog too, so it vanishes as soon as it opens. The dialog should stay on screen while the main form goes down. The window-manager tests for kept-together windows should also pass reliably. Today they read the transient-for hint the moment the dialog becomes active, and after minimising the dialog they insist that the window it is kept with is iconic as well.

The fix for the vanishing dialog is in the main form. Its Setup command calls `openSetup()` and then `showMinimized()`, so the form is minimised while the dialog, already shown and kept with it, goes down as well. I am reordering so the form minimises before the dialog is shown. A plain swap of the two calls is not enough, because `openSetup` either re-shows an existing Setup or builds, centres and keeps a new one. So I pass it a callback to run just before `show()` on both paths. Other callers probably pass nothing and keep today's behaviour.

The tests that exercise this keep-together behaviour need tightening too. Both the sheet/dialog case and the selection/restore case wait for the child to become active, then check `transientFor` with a plain `QCOMPARE`. Activation and the transient-for hint reaching the window manager's view are separate events, so that read is racy. It should be a `QTRY_COMPARE_WITH_TIMEOUT` with the same 5000 ms budget the surrounding checks use.

After `minimise` on the child, the tests wait for both the child and its owner to be iconic. Whether the owner also goes iconic when only the child is minimised depends on the window manager, and the product does not rely on it. I will wait only for the child to be iconic. The rest stays as it is: activating the owner, then waiting for both windows to be managed again with the child active. That still pins down the behaviour that matters, namely that minimising takes the child down and restoring the owner brings both back.